The Lenz LZ100 reader only picks track state (on, off, stop) out of XpressNet frames and ignores feedback-module frames. So a script line that waits for a contact can't work on a Lenz station. The reader should also report which contacts the feedback frames show occupied or free.

Today the reader looks for complete frames in its held bytes. It accepts frames with USB prefixes, frames arriving in pieces, and a check byte, and from each accepted frame it keeps only what xpressNetGleiszustand makes of it. Feedback frames pass through unused. The listener's melde loop gets only track states, so it has nothing to report for a contact. I want the reader to collect contacts as a second output beside the track states and not change what lies() and schliesseAb() return. In suche, after a frame is accepted, I append xpressNetRueckmeldung(rahmen) to a member list, and nimmKontakte hands that list over and empties it. That way callers that don't care keep their code. A frame with a bad check byte never reaches that point, so it reports nothing.

Each feedback nibble gives four contacts. The listener walks them four at a time and sorts asked-for answers from broadcasts, so the reader must keep whole groups in order. Tests should cover:
- contact 10 occupied giving "9- 10+ 11- 12-"
- the upper nibble
- module 0
- a second pair that is a turnout and is skipped
- TT 01 frames giving nothing
- split pieces with the FF FD prefix
- a wrong check byte
- a track-on frame that yields no contacts